The compatibility list can only be changed one entry at a time: adding a program, toggling a flag, editing the flags text or deleting rows each write straight to the Layers key. There is no way to save the whole list to a registry file or put it back from one. Users who reinstall, move machines or experiment with flags want to keep a copy and restore it. Restoring should replace the list only when the file is a well-formed registry file for that key, and it should not change anything if the current list cannot be backed up first.

Today every place that touches the compatibility list calls SetRegValue or DeleteRegValue with RegistryPath::Layers, which is a literal path defined in the shell header. These places are AddCompatFlag, RemoveCompatFlag, mnuCompatEdit_Click, mnuCompatDelete_Click and AddProgram in the other form file. The value name is always the upper-cased program path, except in the edit handler, which reuses an already computed valueName. Export and import need the key's path and its short name in one place. The registry-file reader and writer is checked against kLayersKeyName, and the test helper reads, clears and restores the key through kLayersKeyPath, so these belong in a compat module of their own and not in the shell header.

I am routing the form's writes through SetLayersValue and DeleteLayersValue from that module instead of keeping the raw registry calls. The import runs after the run's backup, so it probably helps to have every change to the key pass through one module that can take care of that consistently. If the form kept calling SetRegValue directly, it could write around that module. RegistryPath::Layers stays, now defined as kLayersKeyPath, so any other use of it still points at the same key. Whether anything else still writes to the key with the raw calls needs a look. The form code keeps its behaviour: the same upper-cased names and the same values. The edit handler still returns without writing when the answer is empty. Deletion still walks rows from last to first, so removing a row does not shift rows still to be visited.

Tests should confirm that form edits still land in the Layers key exactly as before. Export should write what Registry Editor writes, and values a .reg file cannot hold, such as multi-line text, should be skipped and reported. Export then import should round-trip. A malformed file, or one naming another key, should be refused with a line number and leave the list unchanged. The test state helper saves and restores the key and LOCALAPPDATA around each test.